The GUI stall measurement lives as a private class inside this bench's source file. That class times the longest gap between ticks of a 5 ms timer, less the 5 ms. The late-server bench is gaining a warp-drag part that must report the longest GUI stall in the same way. Copying the class would let the two benches drift apart and stop their stall figures from being comparable. The measurement should exist in one place that any bench can use. This bench's zoom, playback and show-opening parts should keep reporting exactly as they do now.

Today this file defines StallMeter in its anonymous namespace. The constructor sets a precise QTimer to a 5 ms interval. On each timeout the handler reads a QElapsedTimer and keeps the largest value of now minus last minus 5. start() resets the longest gap and the last tick, then starts the clock and the timer. stop() halts the timer and returns the longest gap as a double, clamped at zero. The zoom, play and big-show parts each create a meter, start it, do their work and read it back. Because the class is file-local, the late-server bench cannot use it, and that bench now needs the same number for its warp drag.

I am moving the class into a shared header, stall_meter.h, under the bench namespace, which the other benches already use for helpers such as bench::Turns and bench::loadAverage. The late-server bench includes that header too. Here I delete the local definition, include the header, and change the three uses to bench::StallMeter. I prefer a shared header to a copy inside the late-server bench, because two copies could drift, for example in tick length or clamping, and the benches would then measure stalls differently.

The move must keep behaviour identical: the 5 ms tick, the precise timer type, the first tick setting only the last time, and the clamp at zero in stop(). The header has to include QTimer, QElapsedTimer and the algorithm header itself rather than relying on whatever this file includes first. I still need to check that spin and the other code left in the anonymous namespace do not depend on the removed class. No new test is needed. It is enough that both benches build and that this bench's reported stalls look the same as before.